Loading a .dat file should never open something that is not a regular file. Today the load opens whatever the path names and only then checks its type. For a serial device, the open alone raises its control lines, which can key a connected radio. A name found at a look to be a device or a named pipe should be refused without being opened. A pipe renamed over the name a moment later must still be refused at once. Separately, saving a file that has set-user and set-group bits loses those bits, and the save should keep them.

Today `OpenRegular` calls `openat` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only afterwards decides whether the result is a regular file. That keeps a named pipe from blocking the load and keeps a terminal from being taken. But the open still happens, and opening a device can have effects of its own. A serial port raises its lines, and a radio may key. Checking after the open cannot undo that.

So I want a look before the open. I'll write a small `LooksRegular` helper that calls `statx` for `STATX_TYPE` from the folder. It should pass `AT_SYMLINK_NOFOLLOW` when the flags carry `O_NOFOLLOW`, so the look follows links exactly as the open would. If `statx` itself fails, the helper should let the open go ahead, so the open reports the real error. I'll keep the check after the open as well. A look alone leaves a gap, because a pipe can be renamed over the name between the look and the open, and that case must still be refused without waiting. The comments at the declaration of `OpenRegularFile`, in `LoadDatFile`, and at `WriteInPlaceKeepingOld` need to describe this two-step check.

The save has a related ordering problem. `Replace` calls `fchmod` right after `fchown` and before `WriteOver`. A write by a user who is not root clears the set-user and set-group bits, so a file mode like 06754 does not survive. I'll move the `fchmod` to after the write and follow it with an `fsync`, so the restored mode reaches the disk. While I'm in this code, I'll skip `fchown` when the new file already has the right owner and group. Some file systems and sandboxes keep owners of their own, and there a failing chown should fall back to writing in place. That fallback will apply to any chown failure, not only `EPERM`.

For the load test, I'll make a fifo and start a writer thread that blocks in an open for writing. I'll wait until `/proc/self/task/<tid>/stat` shows that thread sleeping, then run the load. After a short pause, I'll check whether the writer's open returned, since only a reader opening the pipe would release it. Then I'll open a non-blocking reader myself so the thread can finish and be joined. The test expects three things: the pipe was never opened, the load fails, and the image is unchanged. This relies on Linux details (`gettid` and `/proc`), which matches the rest of these tests.

For the save test, a new row in `saveKeepsTheOwnerGroupAndModeOfTheFile` covers the set-id case. The file is owned by nobody/nogroup with mode 06754 and is saved by nobody itself. It pins down that both set-id bits survive the write.